The combat state object has grown into one flat bag of fields. Run-wide status such as lives, health, score, shurikens and game over sits beside per-frame inputs like attack choice and melee-only, per-frame results like hit-stop, and the live object lists: enemies, projectiles and spawns. Reading the game-mode code, you cannot tell which fields the game feeds into combat, which it reads back, and which persist across stages. I want these groupings made explicit on the combat object. Behaviour must stay exactly the same: practice, scripted input and option handling should act as they do today.

Today this file reaches straight into flat members of `combat`. `clear_explore_enemies` filters `combat.enemies` by `combat.spawns[e.spawn].code != 64` and drops projectiles whose `hostile` is nonzero. `tick` ends a practice attempt when `combat.game_over` is set or the stage-clear/lose-life flags are raised. `mode_step` suspends into game over on the same field and pins `combat.shurikens` to 999 when infinite ammo is on and the mode isn't melee-only. `scripted_input` scans `combat.enemies` for the nearest non-dying target within 71 pixels vertically and reads its spawn code to pick a reach.

Nothing here is broken. The problem is that the combat object doesn't say what role each field plays. `carry_status` copies a hand-picked subset of fields between combats on a life loss. `apply_options` writes input-like fields. Hit-stop is produced by combat and consumed by the game. Grouping the fields into sub-structs makes those roles visible: `status` for what carries over, `input` for what the game sets each frame, `results` for what combat reports back, and `lists` for the live objects. `weapons` already works this way, so the new groups follow an existing pattern.

I could add accessor methods on `Combat` instead. That would double the surface and still hide the groupings. Plain nested aggregates keep the field access cheap and make `carry_status` read as "copy status, plus these few inputs and results". Most of the fields it copies sit in `status`, but `infinite_shurikens`, `melee_only` and `splash_suppress` sit in `input`, and `flip_hit` sits in `results`. So I keep that function copying field by field rather than assigning whole groups, which would widen what gets carried.

In this file the edit is mechanical:
- `enemies`, `projectiles` and `spawns` move under `lists`.
- `game_over` and `shurikens` move under `status`.

The filters, thresholds and conditions stay identical. The 64 spawn code, the 192 initial distance and the 71 vertical limit are untouched. Every other user of these fields has to move too: the options and frame code, the status-carrying code, the attack code in combat itself, and `spawn_code` probably. Any serialization or save-state code touching these fields still needs a look. The compiler will catch every missed flat access, which is the main reason this refactor is low risk.

A test should pin down behaviour rather than layout:
- A practice session ends on the tick after `game_over` becomes nonzero.
- Infinite ammo keeps `status.shurikens` at 999 after a mode step unless melee-only.
- `clear_explore_enemies` keeps exactly the code-64 enemies and the friendly projectiles.
- After a lost life, `carry_status` brings over score and the carried input flags unchanged, and lives come over one lower.

Replaying a recorded input run and comparing frames against the current build would cover the rest.